The coverage page and the export disagree on how many speakers there are. Coverage tells speakers apart by their raw name, country and region, so "Zoë Müller" typed with other casing, spacing or decomposed accents counts more than once. The export already treats those spellings as one speaker. The coverage count should match the export's.

Today the export code owns `SpeakerKey` and `SpeakerIdOf`. The key NFC-normalises, case-folds and collapses whitespace in each part, using a `Simplified` helper that lives only in the export file. The index's `Coverage` query, by contrast, partitions takes by the raw `u.name, u.country, u.region`. So one speaker's variant spellings count as separate speakers there. I want both sides to use the same key. I'll move the two functions into the collect record file, next to `TSpeaker`, and rebuild the simplify step with `QString::fromStdString(s).simplified()` so it doesn't depend on the export's helper. Then the export calls them as `collect::SpeakerKey` and `collect::SpeakerIdOf`, and the declarations move into the record header.

I won't rewrite the normalisation in SQL. I'll register a deterministic `speaker_key` SQLite function that calls the same C++ code, so the two can't drift apart. In `Coverage`, a materialized CTE computes that key once per upload rather than once per take. If registering the function fails, opening the index should throw, the same way a failed open does. SQL NULL values become empty parts.

The test should check which spellings map to the same id: casing and extra whitespace, a decomposed accent, a different region, and words moved between name and country. It should also add one upload per spelling to an index and assert that the coverage for that take counts 3 speakers.